An archive written by a newer version of the program currently cannot be used by this version at all. It should still open, but only for reading, so users can look at their data without any risk of this older version altering it. SQLite itself should refuse every write.

Today Connection::open always requires the file to be writable. It passes only the busy timeout as a connect option, and it switches a WAL journal back to DELETE. None of that suits an archive that has to be only looked at. I want a read-only flag on the connection, with a setter so the next open can use it, plus getters for the flag and for the busy timeout. When the flag is set, open skips the writability check, adds QSQLITE_OPEN_READONLY to the options and leaves the journal mode alone. SQLite then rejects any write with SQLITE_READONLY, which becomes a DbError of kind ReadOnly.

I'd rather let the engine enforce this than guard each write path in the program. Scattered guards would be easy to miss. The start-up code then reopens a newer archive with readOnly set. Because the flag persists after use, openArchive sets it explicitly on every open so a later normal open resets it. Tests should check three things: a write on a read-only open raises kind ReadOnly, a non-writable file still opens when the flag is set, and a WAL archive keeps its journal mode.